The calibration-file library exports far more than a host program needs. Besides the loaders that read a file and check it the way the editor does, it also publishes its low-level parsers, writers, byte and text formatters, header and factor checks, and the helper that builds an ".ncf" header from a file name. Hosts can come to depend on these, which makes them hard to change later. Only the editor-style loaders should stay public, so a host can inspect a file as the editor would. Our own tools must keep working, including showing a file's contents after it is refused.

Today every declaration in this header carries RX9100_API. That includes parseUcf, readUcf, ucfBytes, writeUcf, ucfHeadersValid, the coefficient parse, read, write and text functions, factorsValid, ndHeaderFor and ndHeaderValid, as well as loadUcf, loadLens, loadNd and a fourth loader. So all of them are part of the exported interface. The loaders are the only entry points a host actually needs: they read a file, then judge its headers and factors. The rest are building blocks, and exporting them commits us to keeping their signatures and behaviour stable for outside callers.

I'm going to drop RX9100_API from everything except the four loaders. The declarations stay in the header, so code inside the library still sees them. I'll add a note on the loaders saying they are the host's interface too. The note will also say the record holds what was read even when the file is then refused for its content. That second point matters because a host that only has the loaders needs it to show a bad file at all.

Two callers outside the library use functions that lose the export. The first is the command-line showFactors path. It calls readCoefficients to fill a plain CoefficientFile, then calls loadNd or loadLens into a second record just to get a verdict, so the file is read twice. I'll have it call only the loader and display the header and factors from that loader's record, seen as a CoefficientFile. This only works if the loaders really fill the record before refusing on a bad header or bad factors, so I need to confirm that in their bodies. If they don't, the tool would print an empty header for exactly the files a user most wants to inspect. Truncated files are a different case: the parsers say the record is left untouched, so a loader's record probably stays default there as well.

The second caller is the factor-write command. Its BadHeader message uses usercal::ndHeaderFor. I could keep exporting ndHeaderFor because two callers want it, but it is a one-line bracket around the path's stem. Putting a local copy in the tool, and building the string in place in the write command, costs less than keeping it in the public interface. Both copies must still use the stem, meaning no folder and no extension, so the "(must be …)" text doesn't change. Anything else linking against the library probably needs the same check.

Tests should link a host-style program against only the loaders. They should also check that showing an ".ncf" with a wrong header still reports BadHeader, prints the header that was read, and suggests "[stem]" for that file.